When the find field has focus and a key it doesn't use, such as a Ctrl+letter, bubbles up to its parent widgets, the navigation controller treats it as coming from the parent. It then runs window commands or steals text-field keys. Such keys should be judged by the focused field, so Ctrl+S and Ctrl+R do nothing there. Window shortcuts like Ctrl+F and Ctrl+Q should still work while its drop-down is open.

Right now eventFilter passes focusKindOf(watched) to handleKey for every KeyPress. But a key that a line edit or combo box ignores propagates to its parents. The filter then sees it again with watched set to a container, so focusKindOf reports a non-text focus. The key is handled as if the user were on the grid or window, and a plain or Ctrl letter can trigger a command the field should have blocked. The fix is to classify by QApplication::focusWidget() and fall back to watched when nothing has focus. That way a propagated key is still counted as the field's. Installing filters only on leaf widgets, or checking event acceptance, would be fragile. The real question is where keyboard focus sits, not which widget is currently filtering. This needs the QApplication include.

A test should type into the find field and press Ctrl+S and Ctrl+R, checking that ActionStatistics never fires. It should also confirm that Ctrl+F focuses the field with the ListFind drop-down visible, and that Ctrl+Q from there closes the window. That last check shows the field-focus rule doesn't block the window's own Ctrl shortcuts, which handleKey probably still allows for text focus.